The execution panel is missing several help-related controls that other parts of the application expect. There is no button to check for updates next to the help button. There is no option to turn floating help on or off. There is also no area that shows help for the control under the pointer. Users need these so they can get contextual guidance and reach updates from the execution panel.

Today the PanneauExecution constructor places the help button (SpeedButton_help) alone in cell 0,3 of the grid, between the graphics button and exit. The last row it fills is row 6, which holds the "éteindre le PC" checkbox. Nothing exists for updates, for a floating-help toggle, or for the help text of the hovered control. The help module probably looks these widgets up by object name, the same way it finds the others, so they have to exist under the names it expects: SpeedButton_url, CheckBox_aide_flottante and Memo2.

Rather than shift every column of the grid to fit a new button, I put the help and update buttons together in a small QHBoxLayout that occupies cell 0,3. That keeps exit at column 4 and leaves the rows below unchanged. The floating-help checkbox goes on row 7, spanning three columns like the shutdown checkbox above it. Memo2, built with vue_texte, goes on row 8 and spans all five columns so help text has room. I leave its styling to the help module, as a comment notes. The description panel gets matching help buttons (SpeedButton_help2/3) and a colours button at the same time. A test should check that each named widget can be found by findChild and that exit still sits at row 0, column 4.